When the program relaunches itself elevated, it reads its own path into a fixed buffer of MAX_PATH characters. A longer install path is cut short, so the elevated launch points at the wrong file. The full executable path should always be used.

Today relaunchAsAdmin returns false when isUserAnAdmin says the user is already an admin. Otherwise it calls GetModuleFileNameW into a MAX_PATH array, forces a terminator into the last slot and passes the array to runElevated. The return value is never checked. A path that does not fit is therefore silently truncated, and the elevated process is asked to start something that probably does not exist. The entry point repeats the same fixed-buffer pattern in enterExecutableFolder, so this is a shared weakness and not a one-off.

I would rather not widen the buffer here. I want to use the module-path helper from foundation/FileHelpers.h, filling a std::wstring and passing c_str() to runElevated. I still need to check how getModuleFilePath reports failure and whether it retries with a larger buffer, because its result is not inspected at this call. The entry point should likewise switch to the DataDir routine that sets the current directory to the executable's folder. A test should pin down two things. First, an executable path longer than MAX_PATH reaches runElevated intact. Second, an admin user gets false and nothing is launched.